The helpers that let the editor tests work a slider's text field headlessly are private to one test file. They find the value box, open its text editor, and deliver Return, Escape and focus loss the way the message loop would. Other tests that need to type into a field would have to copy them. The helpers should be shared, and the existing editor tests should behave exactly as they do today.

Right now the editor test file keeps `valueBoxOf`, the `TextEditorMessage` enum, `deliver` and `startEditing` in its anonymous namespace. They are small but subtle. Headless there is no message loop, so `deliver` calls `handleCommandMessage` on the text editor with the same numbers (0x10003002 for Return, 0x10003003 for Escape, 0x10003004 for focus loss) that the editor posts to itself. The comment warns that each use has to check that the field's editor actually closed, because a wrong number fails silently. Copying that into a second test file would mean two sets of magic numbers that can drift apart. So I'm moving the helpers, and their explanatory comment, into a support header next to `TestHost.h` and including it here. I'm not writing a different mechanism.

In a header they can't live in an anonymous namespace shared across translation units without care. They need to be inline, or kept in a namespace each includer gets a copy of. The header also needs the JUCE includes for `jassert`, `Label`, `Slider` and `TextEditor`. The enum values must stay exactly the same. Nothing in the tests that call these helpers should change. The proof is that the typing, Escape and focus-loss editor tests still pass unchanged. Any new test using the header should also check that the field's editor closed after each delivered message.